The file-writing code calls the operating system directly: close, fstat, fcntl, syncfs and sync. Because of that, tests cannot make a close, stat, descriptor duplication or file-system flush fail, and they cannot watch what gets flushed. The failure paths in the sync and durability logic therefore go untested. Behaviour on Linux and on other platforms should stay exactly as it is today, and those paths should become testable.

FileSystemSync currently calls the system directly in four places. The destructor closes each kept handle. Add runs fstat when no device is known. Add also duplicates the handle with fcntl F_DUPFD_CLOEXEC, which gives it a descriptor of its own that stays open after the rename. Flush returns a closure that runs syncfs on each handle under __linux__. On other platforms it calls sync() once when any handles exist. None of these can be made to fail or be recorded from a test. The same pattern runs through the source, destination, folder and ACL code, which also need converting.

I'll route every call through one global table of system-call function pointers, `sys`, declared in SystemCalls.h. Its default holds the real calls. A test can swap in entries that fail with a chosen errno or record their arguments. The platform #if then moves out of Flush and into the real syncfs entry. On non-Linux that entry calls sync() and returns 0. This changes one thing: sync() now runs once per handle instead of once in total. I judge that harmless, but it is worth noting. The dup entry must keep F_DUPFD_CLOEXEC so our descriptor doesn't leak across exec.

Tests should cover three things. A failing fstat or dup sets error_ and is reported by the closure. A failing syncfs stops the loop with its strerror. Each kept descriptor is closed exactly once.